On the board's list page, a visitor's subject or name can carry markup that reaches outside its own cell. A link or stray "</a>" in the subject, or in a name shown beside an e-mail address, lands inside the row's own link and takes its place or ends it early. Those visitor links should appear as plain text there. Names without an address should still show links, and the rows and page end must keep their structure.

Today printRow runs both the name and the subject through visitorText, which calls filterMarkup with its default settings. That filter allows links. The subject, though, is always written inside the row's own anchor to ShowPage.exe. The name is written inside a link whenever an e-mail address is stored, which is probably a mailto link in the branch I am not changing. A link nested in a link is not kept by a browser: the visitor's anchor replaces the row's, or an "</a>" ends it early. I can't escape every "<" in these fields, because balanced markup such as bold or italic in a subject should keep rendering. So I'm adding linkText, which calls filterMarkup with links turned off, and using it for the subject every time and for the name only when email is non-empty. Without an address the name keeps visitorText and its links.

The test needs one row for each case. A stray "</a>" in the subject and a link in a name beside an address should both come out as text. A link in a subject should be text, while a link in a name with no address stays allowed. An unclosed "<font>" in the subject gets closed. Stray closing tags in a name with no address become text. Balanced markup stays unchanged, and the page's closing table and footer come after the rows exactly as before.